The axishost command-line tool can compute options and print scale factors for a setup file, but it cannot open any of the module's dialogs. Trying a dialog out on a real setup therefore means going through the full editor, and that editor is not part of this build. I want a command that opens one named dialog of the loaded module on a given setup file. OK should save the file and Cancel should leave it untouched. The command should also support screenshots and unattended runs on headless machines, so dialogs can be checked in scripts and CI.

Right now main dispatches to two commands, compute and scale. Both go through LoadBoth, which loads the plug-in and the setup file, and then call into the entry points. Nothing on the host side creates a Qt application, and the plug-in exposes no way to open a dialog by name. The only UI hook is edit_setup, which is optional and null while the module has no editor. So the missing piece is both an entry point into the module and the host-side plumbing to show windows.

The module side gains two optional exports, OrvexOpenDialog and OrvexDialogNames. The loader binds them as open_dialog and dialog_names with need(..., false), so an older plug-in still loads. open_dialog returns 1 for OK, 0 for cancel, and -1 for an unknown name. In RunDialog I can map these directly: -1 is a usage error that lists the known names, 0 prints "cancelled" and exits 0 without writing, and 1 saves through axis::SaveSetupFile. A save failure exits 1, matching the existing meaning of "the work failed". I considered routing through edit_setup with a name parameter instead. I rejected that because it would overload an entry point that means "whole editor", and a separate lookup also gives me the list of names for the error message.

The shared UI concerns are the display check, the QApplication, and the modal seam options. These belong in a small ui_session unit rather than inline here, because a later edit command will need the same setup. TakeUiOptions strips --snapshot DIR and --auto cancel from the arguments before I check for exactly NAME and FILE, so the options can appear anywhere. A missing folder after --snapshot, or any answer to --auto other than cancel, is reported as an error. HasDisplay looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the tool fails with exit code 2 and a helpful message instead of Qt aborting. I run this check before loading anything.

Lifetime ordering matters. The UiSession is declared before Loaded, so the QApplication is built before the plug-in's dialogs and destroyed after the plug-in and setup objects. I note this in a comment, because reordering those two lines would be an easy mistake. I also call compute_all_options before opening the dialog, so the dialog sees derived options just as it would inside the editor. QApplication takes argc by reference and expects argv to stay alive, so the session keeps both as members and does not use locals.

The remaining edges are these. If the plug-in lacks open_dialog, I fail with a clear message. If dialog_names is null or empty, KnownDialogs prints "none". The help text must describe the new command, its options, and the display requirement. The exit code paragraph needs "no display" and the dialog-specific meaning of 0. The program name is passed as argv[0] so Qt gets a sensible application name.

Tests should run with QT_QPA_PLATFORM=offscreen and --auto cancel on driveinfo. They should check that the output says "cancelled", that the exit code is 0, and that the file is unchanged with no backup created. An unknown name should exit 2 and list driveinfo. With no display variables set, the command should exit 2 with the hint. A missing or malformed --snapshot or --auto argument should give 2. With --snapshot, a PNG should appear in the folder.